The report pages on the web server show the report by turning the built CSV back into HTML. That loses column names and cell types, and right-alignment is only guessed from the characters in a cell. Charts need a second build. Each page should instead be built once, straight from the report itself. It should show the exported lines, the tables with their column names, numbers aligned as numbers, and the chart inline, or the receipt text when the report has no CSV.

Right now WebApp::report asks m_reports for "csv", or "txt" when the kind has no CSV. It then parses those bytes back into rows with csvAsHtml, which guesses numeric cells by character, or wraps them with textAsHtml. For kinds with hasChart it runs a whole second build in "svg" and appends chartAsHtml. So one page view costs two report runs, and the table loses what the report knew about its columns and cell kinds. I want the page to ask the source for one format, "html", and put the returned bytes into reportBody as they come back. Downloads still pass the user's format through unchanged, with the same Content-Disposition.

On the pages side, a single reportAsHtml working on an output::ReportTarget replaces csvAsHtml, textAsHtml, chartAsHtml and parseCsv. It marks a cell as a figure by its kind (Amount, Count, Share) or by right alignment. hasChart goes away from ReportKind and from the kinds table. The header no longer declares BatchProgramReports, so the source that serves "html" has to build the report in the server process; I still need to check that wiring. The status mapping for NoData, Refused and other failures stays as it is, so a page with no data still gives 404. Tests should pin down that a page view makes exactly one build request with format "html", that the returned HTML reaches the body unchanged, that downloads keep their format and filename, and that the shift report, which has no CSV, still shows its receipt text.